Several test files each carry their own small helper that runs a piece of code and returns the message of the exception it throws. They differ in which exception type they catch and in what they return when nothing is thrown: an empty string, "(nothing thrown)" or "<no error>". This makes "accepted" hard to tell apart from "threw with an empty message", and it repeats the same logic in every file. I want one shared test-support way to capture an exception message, with a single agreed result for "nothing was thrown". Every existing assertion should keep checking the same message text.

In the network strategy test file, a local helper `what_of` takes a `std::function<void()>`, runs it, catches `std::runtime_error` and returns `e.what()`, or "(nothing thrown)" if the call returns normally. `FailedLoadsNameTheFileInLoadingOrder` uses it to check that `NNStrategy` and the various `MultiNNStrategy` constructors report which weights file failed, such as "Failed to load contact weights from: " plus the path. Other test files have their own copies of the same idea. `error_of` in the game plan tests catches `std::exception` and returns "<no error>". `refusal` in the board tests and `cube_refusal` in the cube tests catch `std::invalid_argument` and return "".

The problem is drift, not a failing test. There are four helpers with three different "no throw" results. The empty-string one is the weakest: an accepted input and a refusal with an empty message look the same, so `EXPECT_EQ(refusal(b), "")` cannot tell them apart. Each new test file also tends to grow yet another copy.

I'll add a shared header, tests/support/errors.h, next to the existing support headers. It will provide `tamrel::testing::thrown_message<E>(f)` and a `NOTHING_THROWN` constant for the case where `f` returns normally. I make the exception type a template parameter instead of hard-coding `std::exception`. That keeps each call site exactly as strict as it is now: this file still catches only `std::runtime_error`, the game plan tests keep `std::exception`, and the board and cube tests keep `std::invalid_argument`. An exception of another type probably propagates and fails the test loudly, which is the behaviour the old helpers had too. Taking the callable generically, as `cube_refusal` already did, also avoids the `std::function` wrapping.

In this file, the local anonymous namespace holding `what_of` goes away. Every call becomes `thrown_message<std::runtime_error>(...)` with the same expected strings, and a `using tamrel::testing::thrown_message;` sits beside the other testing usings. The `<functional>` include was there for `what_of`. I still need to check that nothing else in the file uses `std::function` before I drop it. The longer `MultiNNStrategy` calls with six arguments need rewrapping to fit the line length. The game plan file gets the same treatment, including its `<functional>` include. In the board and cube tests, the "accepted" expectations switch from "" to `NOTHING_THROWN`, and `refusal` becomes a thin wrapper whose comment names the new sentinel.

Some edge cases need care. Whatever text `NOTHING_THROWN` holds must not match any real message these tests expect. Otherwise a constructor that silently stops throwing could still pass a comparison. No test here compares against the old "(nothing thrown)" literal directly, so changing the sentinel's text does not affect this file's assertions. The game plan test calls with `std::out_of_range` inputs and inspects "(which is 3)". That depends on still catching the broad `std::exception` there, so that call site must keep that type argument.

The existing tests are the specification, and they must pass unchanged in meaning. Each failed load should name the right file and role in loading order: contact before race, and crashed after contact but before race is opened. A file of the wrong shape should count as a failed load. In the board and cube tests, inputs that are accepted must now compare equal to `NOTHING_THROWN`, so that an accidental empty-message throw can no longer pass as acceptance.